The reader error checks (a pipe or device given as input, a truncated or empty image, a manifest row that runs past 4 GiB, a list address that is not an unsigned 32-bit number) live in their own CLI test. That test runs a separate merge with a different fill and alignment just to get an image to break. Its expected offsets therefore come from a layout nothing else checks. These checks should run against the aligned image that the verify/inspect/unpack test already builds and reads back, so one layout backs every reader assertion. The exit codes and messages must stay as strict as they are now.

Today ReadersSayWhatIsWrongWithTheirInput is a standalone TEST_F. It merges a.bin and sub/B.dot with -qif4K into out/img and writes a manifest to out/m. It then cuts that image to 6000 bytes and writes an empty image. It shifts the manifest's "address": 4096 to 4294967295, widens the "5330;" row in img.h to 99999999999, and makes a fifo. Each case must exit 1 and print a given message. The numbers in those messages (6000, 10330, 4096) only describe this 4K-aligned image. VerifyInspectAndUnpackReadTheAlignedLayout already builds a 64-aligned image with fill 0 and keeps it in `image`. It also has out/m and img.h and checks that the image size is 6564 bytes. The two tests make two layouts for the same readers.

I plan to move the fault cases into the aligned test, just after the inspect refusal of a.bin. I will drop the extra merge and rework the numbers for the existing layout. The first file sits at 128 there, so the manifest edit replaces the 14-character "\"address\": 128". The list row to widen is "1408;". I replace only its four digits so the semicolon stays and the line still parses as far as the number, which keeps "line 5" in the message. A 3000-byte cut falls below the 6564 the table lists and below B.dot's end at 6408. The header and file info table have to survive the cut so inspect can still report "cut short". That needs checking against where the table sits in this layout. For the empty image the expected text becomes "128\tthe image is 0 bytes long, ending before". The far manifest row ends at 4294968529, the same value as before, because the first file's size does not change. The image_size it is checked against becomes 6564.

I could keep the separate test and just point it at the aligned merge options. But then it still repeats the setup, and the two tests could quietly drift apart. Putting the cases where the layout is already built and asserted means a change to the layout breaks the offsets in one place.

Some things need care when merging the tests. The names `json` and `rows`, and the files short.bin, empty.bin, far.json, wide.h, fifo and the u directory, must not clash with anything the aligned test creates later. It does later write wide.bin, which is a different name, but I still need to check the rest of that test body. EXPECT_FALSE on dir/u has to stay true at that point, so no earlier step in the test may unpack into u. The cases must also leave `printed` and `errors` in a state the next run, the merge with -l img.h, does not depend on. That is probably fine, since run resets them.

The pipe loop can also be simpler. I can iterate a std::string copy of each command template directly instead of copying a const char* into a second variable. The fifo still matters because a pipe with no writer would read as an empty image, and /dev/zero matters because it never ends. Both must be refused as "not a regular file" for inspect, verify and unpack alike.

The test should pin down several things. Every case exits 1 and its message appears after the `at` path expansion. A short image is refused by inspect and unpack using the table's end offset, and by list-driven unpack using the file's own end offset. Verify against an empty image names the address it could not read. A manifest row past 4 GiB is compared with the real image_size. The out-of-range list address is named by line for both verify and unpack. Nothing is unpacked on any failure.